A Tape can only evaluate one instance per call. When many input sets are run through the same computation, each instance pays step dispatch again, and the work cannot use SIMD or several cores. Users want to evaluate many instances in one call, optionally split across threads. Each result must match the corresponding single call bit for bit, and repeated calls with a warmed-up workspace must allocate nothing.

Today Tape's operator() takes one in/out pair and a Workspace, runs every plan step through the Scratch's registers, and dispatches per step per instance. I want batched overloads that take structure-of-arrays data: input i of instance k sits at in[i * count + k], and output j of instance k at out[j * count + k]. That layout lets executeLanes run each step as one loop over a block of kLanes instances, which the compiler can vectorize. Scratch gains lane registers and per-lane generic outputs, sized once by prepareLanes, so after the first batch nothing allocates. The generic-node code has to take a stride into the registers rather than a Scratch, so one lane's view of the values can be passed in. I also factor the workspace ownership check into scratchOf_ so single and batched calls share it.

Edge cases: count 0 must touch nothing, even with null pointers. Overlapping in and out arrays get std::invalid_argument. NaN and infinities must come out bit-identical to single calls. The threaded overload splits instances into runs, keeps per-thread scratch on the tape, and rethrows an exception only after every run has joined. Tests should check bit equality against single calls on one thread and on two, batches spanning several blocks with a partial last one, the overlap refusal, and that batched calls on a workspace make no allocations.